The material effects render paths each repeat the same setup to bind an instance's index buffer, its two vertex streams and its vertex declaration before drawing meshes. The copies can drift apart, for example when one path forgets the index buffer. Binding an instance's buffers should be one shared step in the D3D9 device layer that every render path calls the same way.

Right now the material effects render callback calls GxD3D9SetIndices, copies header->streams[0..1] into GxD3D9StreamRecord values with a zero last field, passes them to GxD3D9SetStreams with header->streamOffsets, and then sets header->declaration. The bump-map path repeats the stream and declaration part of that but does not set the index buffer itself. I want a single GxD3D9SetInstanceBuffers(header) that does all four steps, declared next to GxD3D9SetStreams. This header could forward-declare the instance header rather than include its definition, because callers pass only a pointer to GxD3D9InstanceHeader.

The bump-map path will now also bind header->indexBuffer. That should be harmless as long as SetIndices skips redundant binds, but I still need to check that nothing earlier in that path depends on a different index buffer being bound. A test should render a material-effects atomic with two streams, both with and without streamOffsets, and check that the bound indices, the streams with their offsets and strides, and the declaration match the header.